The script tool's `skin` command can only print the skin manager's state. Scripts cannot turn skinning on or off, and they cannot ask for a preview of a skin folder. So skin behaviour cannot be driven and checked from a script. I want `skin on`, `skin off` and `preview <folder>` to work, with clear errors for bad input.

Right now ParseLine maps the verb "skin" to CommandKind::Skin and throws "skin takes no arguments" whenever anything follows it. There is no verb for previews. I will keep bare `skin` as it is. When the argument is exactly "on" or "off", I will turn the command into a new SkinSwitch kind with an `on` flag. That way the runner can send state printing and switching down separate paths, and it does not have to look at strings again. Any other argument, including "on off", gets one error naming the allowed words. The SkinSwitch case shares the Skin branch because only "skin" is mapped in the verb table.

`preview` takes the rest of the line as a folder. It goes in `file` and keeps any spaces inside the name. It errors when empty. The test expects the outer blanks to be trimmed but the inner ones kept. The runner will call the new skin helpers and yield. Tests should pin down the kinds, the `on` values, the folder text and the exact error messages. The old driver test that checks the error message also needs updating.